When the game cannot open one of its data files, it gives up silently, and the player has no way of telling which file is missing or why. Each failed open should report the file's name and the reason: the path is too long, the system refused it, or too many files are already open. The game also needs a way to check whether a folder exists, relative to the game's folder, before the kit is started.

Today fileOpen returns 0 at three points. The first is when kitResolvePath cannot fit the path into the 2048-byte buffer. The second is when fopen fails. The third is when all MAX_FILES slots are taken. None of these leaves a trace. I'll have each of them print a line through dbgPrint that starts with "File not opened:" followed by the name. Where the path resolved, I use the resolved path, since that is the one the player has to look for on disk. For a path that is too long I use the name as given, or "(no name)" if it is null. The fopen case should carry strerror(errno). I format into a local buffer larger than full, so the resolved path plus the reason should not get cut short. I still need to confirm that errno and dbgPrint are visible here and that dbgPrint is safe to call before kitInit.

The header also declares kitFolderExists. I'll implement it next to fileOpen: it resolves the path in the same way and calls stat with S_ISDIR, which means a plain file with the same name returns 0. It needs sys/stat.h. A test should pin down the message for a file that does not exist, the message once every slot is full, and kitFolderExists for a folder, a file and a missing name.